Scanning a music library spends more time copying embedded cover art than reading it. Every attached picture is copied out of TagLib's buffer into a fresh string, even though a scan keeps only one cover per album and throws most pictures away. Reading tags should hand pictures back without copying their bytes, so that only a caller that keeps a picture pays for the copy. The result should still be an ordinary value the caller owns.

Today `Picture::bytes` is a `std::string`, and the helper `bytes_of` builds it with `std::string(v.data(), v.size())` from a `TagLib::ByteVector`. Every picture of every tag is copied out whether anyone keeps it or not. The scanner keeps the first cover per album in list order and drops the rest, so almost all of those copies are wasted. I also want the read-ahead code to be able to skip the copy for files whose album an earlier file has already claimed.

My plan is to make `Picture::bytes` a small type that holds a `std::string_view` plus a `shared_ptr<const void>` that keeps the underlying buffer alive. Copying a `ByteVector` shares its storage, and only the non-const `data()` forces a detach, so `bytes_of` can wrap a shared copy and view it through the const `data()`. Caller code that builds a picture from an owned string or a literal has to keep compiling. So I add an implicit constructor from `std::string` that moves the string into a shared owner, and one from `const char*`. `str()` is the explicit copy for a caller that keeps the picture, and `bytes_of` now has to be declared in the internal header.

The shared buffers have one catch. `ByteVector`'s reference count probably isn't meant to be touched from two threads at once. So the doc comment on `read_audio_file` needs to say that the result stays on one thread at a time, like any value. Tests should check that `view()` stays valid after the TagLib file object is destroyed, that `size()` matches the embedded picture, and that a default-constructed value is empty.